The main window shows only the draw archive. The right-hand tab area is empty, and nothing else is there: no combinations list, no statistics with a chart, and no way to look at the details of a single draw. Double-clicking a draw opens the editor, which is easy to trigger by accident. The wanted outcome has four parts:

- a combinations tab next to the archive, with its own menu;
- a statistics tab with a method chooser, a draw-count setting, a sortable table and a chart, plus a menu to recalculate, to compare against the full combination set, and to show the ideal distribution line;
- a read-only draw-details dialog, opened by double-click and from the context menu;
- all of their layout and options remembered between runs.

Right now the constructor reads the channel size straight from an ini file through a local helper, engineChannelSize, which falls back to 4 when the value is out of the 2..20 range or on error. It feeds that size to the draws model and stops there. refreshViews is an empty placeholder that waits for the analysis views. The splitter width, computed from the draw-list column widths plus a margin, is applied in restoreSettings. Only the draws list has its column widths saved and restored.

The statistics side needs a real engine, not just one integer from the ini. So I replace the helper with shell::LoadEngine filling a TStatList member, and take ChannelSize from its Config. That keeps one source of truth for the configuration. A prefetch cache member, built from the data directory, sits alongside it. The form file name moves to shell::Workspace::FormFileName so it is no longer hard-coded here. After loading, fillChoosers fills the statistics method chooser. With reload set, it saves the filter list, rebuilds the method list, resets the favourites and loads the list again. The views need this once the registry changes, so I make it public.

The two new views are CombsView on the left tabs and StatsView on the right. They register their own commands through addCommand, which becomes public for that purpose. createCommands has to call m_combsView->createCommands and m_statsView->attachCommands after the views exist, so createWidgets must run before createCommands. It already does. The workspace combinations list gets an onListChanged hook that refreshes the combs view, guarded by a null check because the hook may fire before the view is built. refreshViews now rebuilds the statistics without forcing.

In initialise, the combinations are set up before the archive loads, generated from the engine's mode and parameters once the archive is loaded, and then the prefetch files are created according to the saved flag. I move the first-start splitter sizing into initialise. The reason is that in restoreSettings the window has not been laid out yet, so the splitter width is probably not final. I also include the vertical scrollbar width so the draw list fits without horizontal scrolling. restoreSettings now only applies a stored positive width.

Column persistence becomes generic. A restoreColumns helper reads widths per view name and still rejects widths of 0 or less and 2000 or more. On save, I iterate the model's column count and skip hidden columns. That matters because the statistics view can hide normalised columns when prefetch is off, and a hidden column reports width 0. I save StatTable.SortType as "column,direction". On load it is parsed defensively: a missing comma, an unparsable number, or a column outside 0..StatColumns-1 leaves the view's default indicator untouched. The exclude count is clamped to at least 0 and the statistics length to at least 1. The chart height is restored only when positive. The flags ColorCombs, PrefetchsEnabled and ShowTotalLine load with defaults of true, false and true, and the checkable actions are synced to them.

Double-click now opens the draw-details dialog instead of the editor. drawsInfo maps the row back to the archive index as DrawCount-1-row, since the list shows newest first, and bounds-checks it. The status fields shrink so the larger set fits, and the default window size grows. For testing, I would pin down:

- a malformed SortType string leaves the indicator at column 1 ascending;
- hidden columns are not written;
- toggling prefetch flips and persists the flag, rebuilds the statistics, and leaves the total-line action disabled while prefetch is off;
- the info dialog receives the right draw for the top and bottom rows.